The metadata fetch for the selected instance is only half-owned by its module. The module can run the blocking fetch, but starting it in the background, taking its result, keeping the per-instance cache, and drawing the status line are left to the caller. That makes it easy to store a late result under whichever instance happens to be selected when it lands, rather than the one it was fetched for. I want the metadata module to own all of this behind a small interface, the way the manifest module now does, so the app only calls into it.

Today the file provides fetch_metadata_task. Given a cached handle, it returns that handle at once. Otherwise it downloads or reads the documents and returns a MetadataResult carrying the VersionInfo it was asked for, the metadata, and a status. Everything around that call sits outside this module, probably in the app: launching it as a background task, polling for completion, holding the map of completed metadata, and choosing the status text and colour. The manifest module has just gained start, apply and state helpers of the same kind, so the metadata side is the odd one out.

I'll add a MetadataState struct in the header that holds the display-name-keyed metadata map, an optional BackgroundTask, and the status, plus four functions. start_metadata_fetch sets NotLoaded immediately and looks up any cached handle by info.display_name(). It takes the data directory from config_dirs::data_dir_of(config), which means including app/config_dirs.hpp here. It then emplaces a new task that captures copies of info, data_dir and the cached handle. Emplacing over a running task replaces it, and the header promises that the old task is cancelled and its result never applied. That depends on BackgroundTask's destructor or replacement behaviour, which I still need to confirm. The task's error callback turns a shared::Error into a Failed result for the same info.

The main point of apply_metadata_result is which key the result is stored under. It must be the result's own version_info.display_name(), not the current selection, because the user can switch instances while a fetch is running. When a result has no metadata I erase that key rather than leaving a stale handle behind. A cancelled take, meaning take_result gives nothing, resets the status to NotLoaded and reports Cancelled. A task that is missing or still running reports NotReady. I move the task out and reset the optional before taking the result, which mirrors apply_manifest_result.

reset_metadata_cache clears the map and the status but deliberately leaves a running task alone. show_metadata_status draws nothing for Loaded, since the synchronisation status covers that case. For NotLoaded it shows "getting metadata" when a task exists and "no metadata" otherwise, in the pending light blue/teal pair. The remaining statuses each get their own ColorPair, picked with ui.dark_mode(). The app code that used to do this work has to move over to MetadataState, and I should check every caller.

Tests should cover several cases. A result should land under its original display name even after the selection changes. A result without metadata should erase the existing entry. A cancelled take should leave the status NotLoaded. A restarted fetch should reuse the cached handle. Reset should clear the map without touching the task.